An inherited form (`inherited` root) that has no unit source cannot be drawn properly today. If no other files are given, its ancestor is reported as not found even when the ancestor's .dfm sits in the same folder. If files are given, the first one is taken as the ancestor without any check, so a file that does not fit is applied anyway. The tool should work out the ancestor from the form itself: it is the description that holds the components the form marks inherited. Files given on the command line come first, then the folder. The documented behaviour of chain loading should say this.

In `LoadChain`, each inherited layer asks `DeclaredAncestor` for the parent class. When a class comes back, `FindDescriptionOf` searches `unused` and then the folder's sorted .dfm files for a root of that class. When no class comes back, the code takes `unused.front()` or gives up. So without a unit source, a lone inherited form always ends with "the ancestor of TChildForm not found". If the first extra file is unrelated, it is layered on anyway. The cause is that nothing in the unit-less branch looks at what the inherited description contains.

The form itself holds the evidence. Every component marked `inherited` must already exist in the ancestor's tree, at the same nesting. So I want a search that loads candidates and keeps one whose tree holds every inherited component. The files given are tried in order, nearest ancestor first, and the first that fits wins. That respects the user's choice but skips a decoy. Failing those, the folder is scanned. Name matching alone is not enough: a decoy can carry the same names with one nested deeper. A structural check covers this. I expect it to live in the inherited-components helpers (`HoldsEveryInherited`, along with `InheritedNames`, `IntroducesAnInherited` and `ComponentCount`), which still need writing or a look.

The folder brings two traps. A sibling form made from the same ancestor holds all the inherited components too, and it is smaller than the real ancestor. So "the smallest that fits" is wrong unless siblings are first excluded. I exclude them by requiring that the file itself introduces at least one of those components, which a sibling does not. Among the files left, I prefer the one with the fewest components beyond those, as the closest ancestor. The comparison is strict, so on a tie the first file in sorted name order stays. I also skip anything already in the chain, and any file whose root is of the inherited form's own class. When nothing is marked inherited, every description would fit and none is more telling, so I return nothing from the folder rather than guess.

Loading every .dfm in a big folder is slow. So before parsing, I do a cheap byte scan: a case-insensitive Boyer–Moore–Horspool search for each inherited name. The scan must never reject a real ancestor. A file with a UTF-16 byte-order mark passes straight through, and so does any name that is not pure ASCII. In those cases loading the file decides.

Two smaller points. First, the folder listing now has two users, so I pull it out of `FindDescriptionOf` into a helper that returns sorted path strings. Second, the cycle guard used to insert into `seen` before `TryLoad`, which marked a file as used even when it failed to read. The new search has to exclude already-applied files, so I now check `seen` up front and insert only once a layer is accepted. The declared-class branch gets the same treatment. The header comment on `LoadChain` also needs rewriting to describe the new rule in place of "the next of `others`".

The tool test should use fixtures: a child, its real base, a decoy with one name nested deeper, and a sibling. The decoy and sibling each have fewer components than the base. Each description leaves out a non-visual component of a distinct class, so the "left out" line of the report names which ancestor was applied. Cases to cover: found in the folder; a non-fitting file given and passed over; the base given from another folder; and a copied child alone in a folder with no ancestor. That last case should report "the ancestor of TChildForm not found" and render at the child's own size.